A channel name that starts with a blank, such as " LEAD", loses that blank when it is exported to CSV, so importing the file back gives a different name. The exported name should drop only the blanks the radio pads onto the end of a name. Import should also accept CSV files saved as UTF-16, not only UTF-8, because other tools often save files that way.

Today CsvChannelFromImage builds the row's name with TrimBlanks(ReadName(image, c)), which strips blanks from both ends. Only the trailing blanks are padding the radio adds to fill the name. A leading blank is part of the name, so trimming it breaks the round trip. CsvLine already quotes a field that starts with a blank, and the parser now drops blanks around unquoted fields but keeps them inside quotes. So if the exporter writes "\" LEAD\"", the name survives import. I will put the right form in one declared function, CsvNameOf, which drops only the trailing blanks. CsvChannelFromImage will call it, and any other code that needs a channel's name as a row carries it can use the same rule rather than copying it. A name made only of blanks comes out empty, which matches what TrimBlanks gave before.

For encoding, ImportChannelCsv's parameter becomes bytes rather than text. The input may be UTF-16, and decoding it, as csv_encoding.h reads it, happens inside the function. Callers keep passing raw file contents. The header comment should say that UTF-8 and UTF-16 are both accepted. For tests, I will give channel 128 in VariedImage the name " LEAD" and check three things: the export row is quoted, importing it into a blank image gives the blank back, and a UTF-16 file imports like its UTF-8 twin.